The updater commands report_update_client, report_update_status and install_assigned_update are unknown to the command dispatcher, so calls to them are rejected with "Command … not found". They should be dispatched, with their own argument errors reported, so the frontend can talk to the updater.

The COMMANDS table lists each command with its name, a Runs mode and a handler. Most handlers are built from a template that parses a typed args struct before calling the implementation, as chart_variant_probe does with ChartVariantExistsArgs. The three update names have no entries, so find_command fails, and the dispatcher test currently expects them to be rejected as not found. The update module reads its own arguments from the Invocation inside its task. That is why I want raw entries here, not the typed wrapper. Each one is a Runs::task lambda that ignores the payload string_view and passes app, call and the stop token straight to update::report_update_client, update::report_update_status or update::invoke_install_assigned_update. Parsing the arguments twice would be wasteful, and the two parsers could disagree.

The table needs the update_commands header included. The not-found test should keep covering names that are close but different, such as a capitalised name or a plural one. A new test should call all three commands with only a label argument. It should check that the rejection comes from their own reading, reporting the missing clientId key with the exact "invalid args `clientId` for command …" text. That proves the call reached the update code and was not turned away by the dispatcher.